Test helpers are duplicated across test suites. The path and directory tests take their temporary-directory and environment-variable helpers from a paths-specific support header. The file tests have their own temporary-directory class, which builds paths through a `file()` method. The benchmarks reach into the test directory with a relative include. The goal is one shared temporary-directory helper and one shared scoped-variable helper that every suite and the benchmarks use the same way. This removes the drift between near-identical copies and makes new tests easier to write.

Right now PathTools tests include PathsTestSupport.h and pull in PathsTestSupport::ScopedEnvironmentVariable and PathsTestSupport::TemporaryDirectory with using-declarations. The DirTools and FileTools tests do the same for TemporaryDirectory. Separately, FileTestSupport defines TempDir. TempDir creates a /tmp/quorvel-filetest-XXXXXX directory with mkdtemp, removes it with remove_all, and exposes `file(name)` to join a name onto its path. That is two implementations of the same idea with different spellings.

I plan to split the shared pieces into their own headers, ScopedVariable.h and TemporaryDirectory.h. The types live at global scope, so the namespace using-declarations go away. Each consumer then includes exactly what it needs. For this file that means ScopedVariable for the HOME, QUORVEL_* and sys_* overrides, including the std::nullopt case that unsets a variable, and TemporaryDirectory where it is used. FileTestSupport drops TempDir and includes TemporaryDirectory.h. All `dir.file(x)` calls become `dir / x`, so the shared type needs an operator/ that returns a std::string. Where the benchmark calls `dir / name` on a const char*, that operator should accept anything convertible to string. I'd rather change call sites to a single spelling than keep `file()` as an alias. The benchmark include changes to plain "FileTestSupport.h", so its include paths probably need a look in the build files.

The semantics of ScopedVariable must match the old helper: it sets or unsets the variable on construction and restores the prior value, or its absence, on destruction. Existing tests such as ExpandReplacesKnownVariablesAndKeepsUnknownOnes already exercise that. A full test run should stay green with the expectations unchanged.